PictureSource loads, caches and reports errors for pictures, but it sits in the level code. The events sheet uses it too, so it reads as if one editor owned it. Move it into a media area shared by the level and events editors. Callers should keep working the same way.

Today the ObjectList header forward-declares PictureSource inside kestrava::level. Both build and obnov take a level::PictureSource&. The sheet-side class holds a level::PictureSource member and includes level/PictureSource.h. So a shared loader looks like a detail of one tool. PlacedSizes is included from level/ in the same way and belongs with it. I am moving the class into namespace kestrava::media and its headers under media/. I am not adding a using-alias or a forwarding header in level. That would hide the real ownership and keep the old path alive.

In this header, the forward declaration has to move out of the level namespace into its own media namespace block. The two signatures then need the media:: prefix. The .cpp also needs media::CachedPicture. Every include and member type that names the old path or namespace must follow. The settings-to-interface rename goes in the same sweep. Behaviour does not change, so the existing tests just need to build and pass. A stale level::PictureSource declaration would fail to compile, which surfaces as an error.